The release-list test for a file that isn't complete fails allocations at fixed counts: the first (the header), the last (the record), and the second (the first field). These counts assume the parser's exact allocation order, and the test helper must reset the global allocation counter to make them work. Any change to how the parser allocates silently moves the failure points or breaks the test. Only three points get covered. The test should fail every allocation of a scan in turn and hold the same guarantees at each one, without depending on allocation numbering.

Today `Parse` calls `platform::ResetAllocationCountForTesting()` before every call, so allocation numbers start at 1. The incomplete-file test relies on that. It runs the page once to learn the total count, fails allocation 1 and the last one, and expects `kListWriteFailed` with "old" left in place. It then fails allocation 2 on a separate page and expects `kListStoppedInError` with no lines. The comments naming header, record and first field record a guess about the parser's internals, not a contract.

I want the test to walk allocations instead of naming them. I add a second entry to the page so there are two complete records before the broken `<li>`. That way a scan cut short can leave a genuine prefix of lines. I first run the page with nothing failing, check it gives `kListStoppedInError` with both lines, and keep that file as `whole`. Then, for n starting at 1, I write "old" to the path and set the failure to the current `AllocationCountForTesting()` plus n. I parse, clear the failure at once, and read the file back.

Clearing the failure before `ReadFileBytes` matters, so the test's own read is never the allocation that fails. Making the point relative to the live count means `Parse` no longer needs to reset anything, so that reset goes.

The invariant is the point of the test. If the scan reports `kListStoppedInError`, the file must be a prefix of `whole` ending in "\r\n": whole lines only, nothing half-written. Any other result must not be `kListParsed`, and the file must still be "old". That covers both halves of the rule: a line not written keeps the old file, and a field not obtained ends the scan with the lines before it.

The loop stops when the file equals `whole`, meaning n has passed every allocation and the run behaves like the clean one. That run also satisfies the prefix check, since `whole` itself ends in CRLF. I use `ASSERT_TRUE` with `<< n` so the first bad allocation is reported and the loop can't run on after a failure. `whole` is non-empty, so the loop can't end before any failure has been injected. The later check, that a missing folder gives `kListFileNotCreated` and leaves nothing behind, stays as it is.

I also drop the clock-read count from the rules test, which was the only user of `std::size`, so `<iterator>` goes too. Other tests that pinned fixed allocation numbers after a reset need the same treatment. I'll check where else the reset is still used before removing it.